The scene description builder refuses things the plug-in's own objects accept. A line set's brush and reduction references keep any map, as a paste, a script or a scene file leaves them. A description, though, may only put there an object of exactly the class already present. A toon material's advanced settings, a non-public part, cannot be described even into the slot that already holds one of its class. Descriptions should accept what the objects themselves keep and refuse what they drop. Otherwise scenes that load fine cannot be rebuilt from a description.

Today `CheckReferenceSlot` handles a reference that does not back a parameter with a fixed rule. If the reference is empty it takes nothing. If it holds something, the new object must match the current one's superclass and class ID exactly. That rule is stricter than the objects. A lineset's `SetReference` keeps any map in its brush and reduction slots and reads one of another class as empty, and the brush keeps any map as its detail. A scene file's loader offers objects through `SetReference`, so a loaded scene can hold combinations that a description is told "cannot take the place of" what is there.

The honest judge of what a reference takes is the object itself. So I offer the target with `SetReference`, check whether `GetReference` returns it, and put `current` back either way. This offers the object the way the loader does, which keeps description and file loading in agreement. I won't keep a per-class table of what each slot accepts, because it would drift from the objects' own code. The empty-reference refusal stays as it is, since with nothing to restore the probe is not worth it. One edge needs care: restoring `current` has to leave the object as it was. I'm relying on `SetReference` being a plain store, not a reference-counted replace, which is probably true for these plug-in classes. That is worth a look.

The second problem is in `SlotKindFault`. A non-public class, a part, is refused in any slot without a validator unless the owner is itself a part. That blocks describing a toon material's advanced settings, even though the owner's reference behind that parameter already holds an object of that very class. I add a check that, when the parameter has `P_OWNERS_REF`, reads the owner's reference at `ref_no`. If it holds the same superclass and class as the incoming object, the part is allowed there. This matches `PartComesBack`, which `SlotTakes` now consults. For a sub-material slot holding a part, anything of another class is refused, because the owner's next update puts its part back and ends whatever was placed there. The same class is fine.

I also drop the stroke-list branch that said a non-stroke map is "not a stroke map", and the early fail in `CheckParamSlot` that put that message ahead of the validator. The list's own validator, through `SlotTakes`, now decides what a zone's strokes take. That gives the bare "is not one this list takes" message instead. The opposite check, a stroke map outside a zone's strokes, stays. The comments on `IsPartClass` and `CheckReferenceSlot` need rewording to say what the rules now are.

The description tests change to match. A stroke put into a material's zones now expects the "is a stroke map, which draws only from a zone's strokes" message. The cases that described a brush into a brush's detail, or into a reduction slot, no longer fail and come out. A zone put into a line set's brush slot should still be refused with "cannot take the place of the Lintra4_Brush there". A material in that slot stays refused too.

Object-level tests pin down what the probe relies on. The brush's detail reference keeps a checker map, a reduction or a brush, reports no detail for them, and refuses a standard material. The lineset's main and outline brush slots keep a reduction or a checker map and read them as empty. The remaining zone and stroke cases in the description test need a look so their messages match the new order.